The file class that the whole project reads and writes through only builds on POSIX systems. It calls Unix-only functions directly: opening by descriptor, stat, 64-bit seek and tell, and stream locking. That blocks a Windows build of everything that depends on it. The class should compile and behave the same on every supported platform. Flag handling, the errors it reports (including for a directory opened as a file), lengths, positions past the 32-bit range, and line reading must all stay as they are. Create-without-truncate must still never empty a file that another process has just created.

Today CFile::Open chooses between two routes. When modeCreate and modeNoTruncate are both set, it calls ::open with O_CREAT and no truncation, then wraps the descriptor with fdopen. Otherwise it maps the flags to a mode string through StdioMode and calls std::fopen. It then runs fstat on fileno(m_file), closes the file and reports EISDIR if the path is a directory, and for a read-only open stores st_size in m_readOnlyLength. Last, it does fseeko(0, SEEK_CUR) so that later position queries need no system call. ReadToDelimiter uses flockfile, getc_unlocked and funlockfile. Seek and GetPosition use fseeko and ftello with off_t, and GetLength runs fstat again after an optional fflush. None of these exist under those names on Windows, so that is what keeps the class POSIX-only.

I could scatter #ifdef _WIN32 through this file. But the platform layer is already heading the other way: path-separator checks, folder syncing and executable lookup are moving into platform helpers. So I want CFile to keep exactly one shape and hand each OS-specific step to a small stream layer in the qordata namespace. It will cover opening with the flag set, length, seek, tell, locking the stream and an unlocked getc. m_file stays a FILE*, so std::fflush, std::ferror and the read and write paths do not change.

The open helper needs the most care. It takes the CFile flags and has to do everything the current code does. That means the one-step create that never truncates, the mapping from flags to a mode, and turning a directory into a failure. It should hand back the OS error through an out-parameter instead of leaving CFile to read errno, because on Windows the cause may not sit in errno. CFile then just builds CFileException from that value. I will keep the comment about the race where another process creates the file, because the guarantee stays and now lives in the helper. I still need to check that the directory case comes back as EISDIR, as it does today.

There are several edge cases. Before, a failed fstat left m_readOnlyLength at -1. The length helper should return a negative value on failure so this still holds, and so GetLength can still Fail(errno). That means the helper has to leave errno set. Seek now passes the int64_t offset straight through instead of casting to off_t. On Windows the helper must use the 64-bit seek and tell calls, or files over 2 GB will break. Seek still passes SeekPosition through as the origin, so that enum has to keep matching SEEK_SET, SEEK_CUR and SEEK_END on every platform. ReadToDelimiter keeps its single lock per line. On Windows that means the _lock_file and _getc_nolock equivalents, which is worth confirming when I write the helper.

Beyond this file, I need the new stream header and one implementation per platform, plus wiring in the build. Callers that worked around CFile with raw descriptors are probably being moved onto CFile or the platform layer at the same time. Their error texts should match what CFile reports.

Tests should cover these points. Opening an existing non-empty file with modeCreate|modeNoTruncate keeps its contents, while modeCreate alone empties it. Opening a directory fails with EISDIR and leaves the file closed. A read-only open reports the right length and bytes left. Seeking past 4 GB round-trips through GetPosition. ReadToDelimiter splits lines correctly and reports false at the end of the file. GetLength counts bytes that were written but not yet flushed.